A count read through a cursor fails when another program changes the schema while it runs. SQLite gives up preparing again after a few rounds, or the kept count's table is gone. Such a count should still answer the way a plain SELECT COUNT(*) would, its failure included, and not return a schema error.

Today DBtable::stepSource calls sqlite3_step on the cursor's statement directly. It maps SQLITE_ROW to DB_OK and SQLITE_DONE to DB_NO_DATA, and hands anything else to c.conn->fail. The cursor has no say in what happens when the step fails, so a count that was rewritten into its kept form, or that hit SQLITE_SCHEMA, just fails. The Runner that prepared the statement knows what it came from: the T-SQL text, its origin, and whether the kept form stood in. So when a runner exists, I let it take the step through stepResult. On a failed count it can prepare again, in the plain form or inside a held snapshot, and it may swap c.stmt and c.key for another statement.

That is why I pass their addresses. Cursors without a runner keep the old mapping. Whatever the result, rowsRead goes up only on DB_OK, and giveBack still runs on the end or on an error. The giveBack has to see the swapped statement and key, so it returns what the runner now holds. Tests should cover three things: a kept count whose table is dropped mid-read, a schema that keeps changing during the first step, and an ordinary error that still comes back as before.